The supervisor can only start an application and assume it works. Users need four things. An application should wait until the applications it starts after are ready. One with a [Ready] rule should count as running only once the rule is met, and one not ready within [ReadyTimeout] should be handled like a quick exit. One that fails its health check [HealthFailures] times in a row should be restarted. Reloads should also do what an operator expects: a fixed start that failed, or one that was given up on, is tried at once. An application named again after being removed comes back. A changed file does not turn a stop under way into a restart.

The transition table now has one way to start: add kLaunch and land in Stopped. The callers are Restart, the constant kOperatorStart, EndOfStop when startAfterStop holds, EndNow in FromStopping, and TimerDue in FromWaiting. Launched goes straight to Running. Nothing here knows about order, readiness or health. FromWaiting and FromGaveUp do not even receive the facts, so they cannot decide anything beyond the event.

For start order, I want one helper that every start goes through. If f.orderUnmet is set, it returns Waiting with kAwaitOrder. Otherwise it returns Stopped with kLaunch. Reusing Waiting, instead of adding a state, means stop, start, remove and shutdown while waiting already behave correctly. When the predecessors become ready, TimerDue can fire again, and the helper decides once more. kOperatorStart becomes a function because it now depends on the facts, and FromWaiting and FromGaveUp get the facts passed in. A polite restart still goes through Stopping with the start-after flag. EndOfStop then routes into the same helper, so the order holds on that path too. The order check itself belongs with the caller. There, OrderMet treats a predecessor as ready only in Running, so one still in Starting keeps its dependents waiting.

For readiness, Launched goes to Starting with kAwaitReady when f.readyRule is set. Otherwise it goes to Running, with kStartChecks if health checks are configured. FromRunning already handles both Starting and Running, and it gains three events. Ready in Starting moves to Running with kSayReady, plus kStartChecks when health checks apply. ReadyTimedOut in Starting ends the tree with kSayNotReady and then follows the restart plan, like an exit. Later means Waiting with kPlanRelaunch. GiveUp means GaveUp with kSayGivingUp. Stay means Stopped. Anything else means Stopped with kLaunch. The caller probably has to count the timed-out start as a quick exit when it computes the plan; I still need to check that. HealthFailed only matters in Running. It reuses Restart and adds kSayUnhealthy. I also restructure the switch so that every unhandled case falls through to the state unchanged, with no action.

For reloads, a ReloadChanged in Stopped restarts only when f.failedStart is set. An application the operator stopped still stays stopped. GaveUp now treats ReloadChanged like a start. The special case in FromStopping that marked a changed application for a start after its stop goes away. This matches the rule that an operator's stop is not undone by a file change, though I still need to confirm what FromStopping's default returns. The new ReloadReturned event in Removed returns to Stopping with the restart flag if a stop is still under way, and to Stopped otherwise.

The header needs new events: ReloadReturned, Ready, ReadyTimedOut and HealthFailed, which bring kAppEvents to 17. It also needs new action bits. Actions run in bit order, so kSayNotReady and kSayUnhealthy must come before kSayTerminating, kAwaitOrder before kLaunch, and kAwaitReady and kSayReady after it. That means renumbering the existing bits. AppFacts gains failedStart, readyRule, healthChecks and orderUnmet, and the facts builder has to fill them in.

The table test must cover every new state and event pair. With plain facts, Starting plus Ready gives Running with kSayReady. Starting plus ReadyTimedOut gives Stopped with kSayNotReady, kEndTree and kLaunch. Running plus HealthFailed gives kSayUnhealthy together with the restart actions. Stopping plus ReloadChanged no longer carries the restart flag. The remaining new pairs do nothing. Separate cases with orderUnmet, readyRule, healthChecks and failedStart set should check Waiting with kAwaitOrder and the readiness branches.